When a video is chosen to play at double size and the screen is too small for it, its window opens over the whole player and hides the controls. This leaves the player hard to operate. The doubled window should fit the screen's work area and keep the player's controls in view. Where that requires it, the picture should be smaller, but it should keep its shape.

Right now VideoWindow resizes itself to twice the video size when the choice is Double. The first time present() runs, it calls placeBesideOtherWindows with no size hints. That call only moves the window, so a 2× picture bigger than the free space ends up covering the parts the player marks to keep visible. The placement helper can now accept a wanted size and a smallest size, and it shrinks the window to the same shape until no controls are covered. I'll keep the result of the Double comparison in a new doubled_ member so the constructor and present() use one flag. In present(), a doubled window passes videoSize_ * 2 as the wanted size and half the video size as the floor.

The floor gets clamped with expandedTo(QSize(1, 1)) so a tiny video never produces an empty size. Below half size the picture stops being useful, so at that point it accepts covering something rather than shrinking further. Original size keeps using the plain call, and full screen never makes it. The test I want is a 640x480 clip at double size with the player centred on a screen smaller than 1280x960. It should check three things: the frame lies inside the work area, no keep-visible widget is intersected, and width/height stays close to 4:3. The header comment on present() needs updating to say this.